The test support that intercepts writes can only make a write come up short: it puts fewer bytes down and says so. A second kind of failure is not covered. Some file systems, such as fusefat on a full stick, report a write as complete while they store other bytes, or fewer. The appending-file tests need to show that an append still ends up correct, or is refused, when this happens. Tests need a way to arm such a write for one folder and to choose what the file system stores for a given offset and set of bytes.

Today the interposed `write` handles the first qualifying write into the armed folder. It takes the file's current size from `fstat` as the offset, because the target is opened for appending. It rounds that offset plus `cutAfter` up to a sector end and writes at most that many bytes, and never more than `size - 1`. It then calls `afterCut` with the descriptor, marks `done`, and returns the short count. `CutWrite` arms this by setting the folder prefix, the threshold and the callback under `stateMutex`, and in its destructor it disarms and clears only the callback. The only failure a test can stage is therefore an honest short write. The code under test sees the short count, so it is never pushed onto the path where the system lies.

The new fault has to look like a full success to the caller. The system receives some bytes and reports all of them written, but something else lands in the file. I add a second callback, `storedAs`, that takes the offset and the bytes handed over and returns what is actually stored. When it is set, the hook writes those bytes through the real `write` and returns the full `size`. It returns -1 only if the real write itself fails. The hook does no sector rounding and does not call `afterCut`. A test that wants zeros, a truncated piece or garbage writes that into the callback. I prefer this to a fixed set of corruption modes, which would each need their own flag. Passing the offset lets a callback copy a stick that keeps the length of a sector but not its data.

Arming differs between the two kinds only in which callback is set, so I pull the shared setup into `Arm` and `Disarm`. `CutWrite` becomes a call with a null stored-callback, and the new `UnstoredWrite` is a call with a null cut-callback. `Disarm` clears both callbacks, so neither kind can leave the other's callback in place. Both kinds share `done`, `armed` and the folder prefix. The header therefore has to say that only one may live at a time and not beside a `CutWrite`. `unstored()` reports the same `done` flag that `cut()` does. The header also needs `QByteArray` and `sys/types.h` for `off_t`.

Some edge cases follow. The hook copies both callbacks under the lock before it chooses a branch, so a destructor running at the same moment cannot pull one away halfway through. If the callback returns fewer bytes than it was given, the file really is shorter, yet the caller still hears that every byte was written. That is the exact behaviour wanted, and the claimed count stays `size` rather than the stored length. If it returns an empty array, the real write is made with zero bytes, and that is fine too.

Alongside this, the append tests are probably moving out of the replace-file test file into a file of their own that includes this header. The tests themselves should pin down what the appender does after an unstored write. It should check what it wrote rather than trust the count, and it should not leave the damaged tail as though it were committed. A simple check of the support itself is also worth adding: after arming, one write into the folder reports full success, the file holds what the callback returned, and `unstored()` is true.